When an SMTP send fails partway through, the user cannot tell which step broke or what the server said. The failure should name the step, whether that is the login, the sender, a recipient or the message body. It should quote the server's reply. If the server goes silent, it should say how long it waited and for what. The password must never appear in the message. The POP3 side is getting the same treatment, and the two should read alike, because the user acts on this text.

The SMTP session can already be driven against a scripted server through Connect and Send, and a transaction can fail at several points. These include a rejected AUTH PLAIN, a rejected MAIL FROM or RCPT TO, a rejected reply after DATA, and a server that stops answering after the message body. I need each of these to come out as an ESiftGate whose reason() is a plain sentence. That sentence should hold the step, the address involved where there is one, and the server's reply line, such as "the server refused the sender me@example.com: 550 not you". The POP3 work uses the same shape, and I want the two protocols to phrase things the same way.

I could check each case in its own test. A single table test is better, because it shows all the wordings side by side and makes uneven phrasing easy to spot. The silent case needs a short timeout, set through SetTimeout(500), so the wording comes out as "no reply within 0.5 s". That means the seconds are formatted from milliseconds, and the formatting needs checking so that 500 gives "0.5" and not "0.50". The login case sets the user name and the password "secret words", and every reason is checked to contain no "secret". The AUTH PLAIN argument carries the credentials, so the session code probably has to keep that line out of any message it builds from the exchange. Where that happens still needs a look.

The test fixes the exact text for each case. A success is recorded as a failure with the case name, and every case ends by calling Disconnect, so one broken session cannot leak into the next. The sender and recipient cases also fix that the session sends RSET before MAIL FROM, and that the scripted commands match in the mixed case the script expects.